A large list answer, such as a 500-item configuration list, is very slow to send when the client offers br in Accept-Encoding. Node's fetch offers it; WebKit does not. The server compresses the body at brotli's top quality, which takes most of a second. Cached answers are also copied on every request. Such lists should come back uncompressed and fast for every client, whatever encoding it offers and whether or not the answer is cached.

Today Reply keeps either a json value or an optional std::string of pre-serialised text. body() returns a std::string by value, so a cached answer is copied out of the cache on every hit. The wrapper then calls set_content, and with that the HTTP library copies the body and compresses it whenever the client offers an encoding it supports. For br it runs at top quality. The config route's ListCache copies strings as well, both in find and in store.

I'll make serialised text a shared_ptr<const std::string>. Reply::body() will return a shared_ptr: it hands back the cached pointer as is, or wraps freshly serialised JSON, with a null value still turning into {}. The wrapper will send it through a sized content provider that captures the pointer. I expect that path to skip both the library's copy and its compression, though that needs checking against the library's compression rules. I could tune the compression level instead, but that would still copy the body. ListCache has to store and return shared pointers, and it has to return nullptr where it now returns nullopt.

A test should offer identity once, and br, "gzip, deflate, br" and "gzip, deflate" each twice so that one answer is built and the next comes from the cache. It should check that there is no Content-Encoding, that Content-Type is application/json, and that every body matches the identity body.